Several encounters, including the thug from the manhole, the police by the house and being run over on the motorway, are written out separately in the straight, left and right button lists. The copies must stay identical, but nothing keeps them that way. I want each encounter defined once, with the same narration, cues and state changes as now.

Today the highway death lives in a shared header, which the straight near-home, straight far-from-home and right lists all include, and the straight near-home and right lists use it. Every other common encounter is a separate lambda in each list. Straight 29 and Left 12 (the thug wins), Straight 30 and Left 13 (the thug beaten), and the police pair all repeat the same steps. The one real difference between copies is the passage narrated. So I'll rename the header to hold all shared encounters and make each one a function template that takes a `std::string_view` reference as its passage. The guards stay in the lists, because each button tests its own scene number. `highway` gets a default passage, so its existing callers become `highway<>`. Left 4 passes `text::motorway` explicitly.

One thing needs care. Straight 29 calls `showLife(0)` before it sets health to 0, while the shared version sets health first and then shows it. The life box receives 0 either way and the blows still come after, so the result should be the same. Any other includer of the old header needs its include updated. Tests should check that each converted rule still produces the same narration, cue sequence, final scene and health as the lambda it replaces, including a tie, which goes to the thug.